Decoding a large paletted bitmap is slow, and most of that time goes to page faults when the freshly allocated output buffer is first written, one small page at a time. Decoding big images should be faster, with far fewer faults, on systems that allow larger pages. The results must not change, and platforms without that facility must still build and behave exactly as they do now.

Right now readPalettedBitmap allocates the RGB output with nothrow new, sized outRowBytes times rows. It returns nullptr if that fails, then fills the buffer row by row with expandRow. For a big picture the buffer is many megabytes, and each first touch of a fresh 4K page costs a fault, so faulting dominates the decode. I plan to add a small helper that calls madvise with MADV_HUGEPAGE on the buffer right after allocation. It is a hint only: if it fails, nothing is different, so I ignore the return value. I choose this over allocating with mmap or aligned_alloc because the buffer is a PixelBuffer built from new[], and changing how it is allocated would likely mean changing how it is freed elsewhere.

madvise needs page-aligned bounds, and the memory from new[] is not aligned. So I round the start up and the end down to a 2 MiB boundary, and only advise when end is greater than begin. That means small buffers are skipped entirely, and I never touch bytes outside the allocation. The header is included only when __has_include finds it, and the body is guarded by #ifdef MADV_HUGEPAGE, so other platforms get a no-op. A test should check that the decoded pixels are byte-for-byte unchanged for both small and multi-megabyte images.